The wipe device, factory reset and login dialogs each hand-wire the same single-secret form. OK reads the password or PIN field and runs the view model's operation, and Cancel rejects. That copy-pasted wiring should live in one shared place so all three behave identically and stay in step.

Today the WipeDevice constructor connects loginButtonBox's accepted signal to a lambda. The lambda captures the text of lineEditPassword at click time and queues wipeDevice(secret) on the viewModel via QMetaObject::invokeMethod. The rejected signal is connected to reject. FactoryResetDialog and Login repeat this nearly word for word, with only the button box, the line edit and the member function changing. The base class OperationDialog already holds shared helpers such as finishWithInformation and the three-PIN form template, so a small template there that takes the button box, the line edit, the view model and a pointer to its operation fits the existing pattern. I prefer that to a virtual hook or a std::function, because the member-pointer form checks at compile time that the operation takes a QString.

The key detail is keeping when the text is read. It must be taken on the GUI thread when OK is pressed and copied into the queued call. The view model must never touch the widget. Cancel should still reject. The screenshot-driven UI test exercising these dialogs should keep passing, confirming that OK sends the typed secret and Cancel closes.